The help print test only checks that the file on the PDF queue begins with "%PDF". A printout holding just the first page would still pass, so nothing proves the whole explanation is printed. The test should also confirm that the PDF spans several pages. The page counter it would depend on must count pages reliably whatever whitespace or delimiter follows "/Type /Page".

PdfPageCount now adds up four literal matches: "/Type /Page" followed by a newline, a space, ">" or "/". That misses "/Type/Page" with no space, tabs, CRLF, and page dictionaries that end at some other delimiter. Different PDF writers probably format these objects differently, so a real print-queue file could undercount. I'm replacing the sums with one QRegularExpression: "/Type", optional whitespace, "/Page", then a negative lookahead for a letter. The lookahead keeps "/Pages" and similar names from counting while still allowing any delimiter after the name. I decode with fromLatin1 because PDF bytes are not valid UTF-8. Latin-1 maps each byte one-to-one, so the ASCII pattern still matches. The regex is static so it compiles only once.

In the HelpPrintTest I read the whole file instead of just the first 4 bytes. I keep the "%PDF" check via startsWith and also require at least 3 pages, which pins down that the full explanation is printed across several pages. The existing PrintDocument test that uses PdfPageCount should keep passing with the looser match.